When a walk enters a subfolder and then lists it, the folder is looked up and opened twice: once to change into it, and again for the listing. Entering and listing each folder should cost fewer host calls. The listing must still show what the folder holds at the moment it is listed.

Right now `Find` spells the directory and then calls `AtLastName` and `openat` with O_DIRECTORY and O_NOFOLLOW to list it. `ChangeDirectory` has already checked that same folder through `ResolveSpelt` just before. The usual walk is to enter a subfolder and list it straight away, so the host does this work twice. My plan is for `ChangeDirectory` to open the spelt folder itself. A successful open without following a link tells me what a separate look would. The containment check then uses `CheckOnDrives` on the `InParent` result, and the fd is closed if that check fails. If it passes, I keep the fd in a per-filesystem slot keyed by host path. I rule out a longer-lived cache, because it could serve a listing of a folder that has since been replaced.

`Find` first takes the fd from that slot. If the slot has nothing for this path, it falls back to a shared `OpenSpeltDirectory` helper. Taking the fd, rather than looking at it, means each open fd serves one listing only. The open needs `fcntl.h` and closing the fd needs `unistd.h` in the other file. The header also gets a new member.

One case worries me: the folder gets removed and made again between the change and the listing. The fd kept from `ChangeDirectory` would then point at the old, deleted folder. How the slot guards against that still needs a look. A test should enter `d\e`, delete it and recreate it with a different file, then expect only the new file in the listing, both right away and after entering the folder again.